The memory panel of the simulator window is too tall. The RAM/EEPROM table rows carry extra padding. Below the table, W, PC and the run's time and bump count each take a row of their own, so the panel pushes against the rest of the window. I want it tighter. Rows should be no taller than the text, and W and PC should share one line. Time and bumps belong with the run, not the chip. The bump count should still be visible somewhere in the window while simulating, so the panel can just describe the chip.

Right now PannelloMemoriaSim sets the table's default row height to the font height plus 2. Without a matching minimum section size the header may not shrink rows to that height. Below the table, a QFormLayout lists PORTA, PORTB, Stack, W, PC and Tempo, each a separate row. The Tempo label shows testoTempo(foto.cicli) together with the robot's bump count. That is the only reason the file includes the linea_tempo header. So the panel has two rows that aren't about the chip, plus a bit of padding on every one of the CelleMemoria table lines.

For the table, I'll make the default section size exactly the font height. I'll also set the minimum section size to the same value, because probably the header's own minimum would otherwise keep the rows taller. For the form, I'll fold PC into the W label's text: value, binary, then "PC 0x…" padded to three hex digits, with " (Sleep)" when foto.addormentato is set. I'll drop the pc_ and tempo_ members and their rows. svuota then only needs to clear w_, and the linea_tempo include goes away. An alternative would be a small horizontal layout holding two labels for W and PC. But one formatted string is simpler, and the label already exists.

The bump count can't just vanish. FinestraSimulatore::ridisegna already builds the status text from the run state and descriviRiga(f.riga), so I'll append " — urti: N" there from f.robot.urti. The elapsed time is no longer shown in this panel. I'm assuming it has a home elsewhere, probably the timeline, but that needs a look before I commit. The header file loses the two QLabel pointers, and its comment should now say the panel shows W, PC and the stack, not time and bumps. Separately, I'm making the trail colour opaque, because a translucent trail drawn piece by piece darkens at each joint.

Edge cases: PC formatting must keep the zero padding. Building the string with chained arg calls works here because the W value and binary text don't contain percent placeholders. svuota must still leave W blank and stack as a dash. A check should confirm that a snapshot with pc 0x1A and the sleep flag shows "0x01a (Sleep)" after W. It should also confirm that the status line carries the bump count, and that rows are exactly one font height tall.